When `quenor-cli convert --to nc` writes a NetCDF file, the file carries none of the ACDD descriptive texts that the user keeps in their settings: institution, creator name and email, project, license and keywords. A `process` result made from the same store does carry them. So converted files look anonymous next to processed ones, and someone who shares or archives both has to fix the metadata by hand. `convert` should read the settings store, accept `--store` and repeatable `--set NAME=VALUE` as `process` and `plot` do, and state those texts the same way. It should still record no processing settings, because nothing is processed.

Today `run_convert` never touches the settings. For NetCDF output it builds its globals with `input_provenance(nullptr, path, command)`. Its history command is a hard-coded "quenor-cli convert --to nc -o DIR" string, and that string is built again for every file inside the per-file lambda. Inside `input_provenance` the settings pointer is what supplies both the recorded processing settings and the keywords, license, institution and creator texts. Passing null therefore drops the stated metadata along with the processing settings. I could pass real settings, but that would also record processing settings and column roles for an unprocessed file, which would be wrong.

My plan is to pull the six ACDD assignments out into `add_stated_metadata`, call it from `input_provenance`, and have convert call it on top of the null-settings provenance. Convert then gets exactly those texts and nothing else. Loading the settings, applying `--set` and printing any refusal is the same work `plot` repeats inline, so it goes into `run_settings`. The option declarations go into `add_settings_options`, and `plot` switches to both. `process` has `command_text`, which already builds the history string with store, sets and `-o`. That logic moves to `history_command` so convert can record `--store` and `--set` as well, and I compute the string once, before the loop. Settings load before the output directory is prepared, so a bad `--set` exits with `exit_usage` and creates nothing.

The test should store the six texts, including a non-ASCII institution, in a store. It then runs `process` and `convert --to nc` with that store and checks that the attributes match. It should also show that a typed `--set` wins over the store, that convert records no processing setting, and that a plain store leaves the attributes out. Stderr has to stay empty throughout.